Compaction currently refuses to run whenever a table, once its pages close up, would take a page id that stale catalog entries left by a deleted object still use. Such files should compact instead of failing, and those stale entries must still name nothing afterwards.

Today the Renumberer builds its own old-to-new map: reached pages keep their order and close up, and everything else becomes kDropped. Before rewriting anything, run() checks whether any table id maps onto a value in survey.staleIds and throws "unsupported" if one does. The global usage map then marks as free only the pages at or past newCount_. CopyCheck walks the reached pages with its own counter, so it depends on that same implicit numbering. I want to keep the numbering in one place, a function over the Survey that both the compactor and the check can call. When a table would land on a stale id, I can insert a blank page ahead of it so the table moves past that id. The blank page must count as free in the global map, so isFree has to include the blank pages as well as everything past the end. The header constant becomes the shared marker for a dropped page.

keptBefore_ now has to skip blank pages, so I fill it by walking backwards and taking the next kept page's new number. CopyCheck should compare each kept page against numbering.newNumber, and it should require each blank page to be all zeros and the page count to match exactly. Several adjacent stale ids may call for several blank pages in a row, and the numbering probably needs to loop until the table's id is clear. A test should set up a deleted object whose stale entries collide with a table's new id. It should then check three things: compaction succeeds, the table id avoids the stale id, and the blank page is zeroed and marked free.